Projector link result codes are bare integers scattered across the code: -1 for no answer, 0 for success, 10 for failed authentication, and others. The meanings live only in comments and are easy to misread or get wrong. Every place that checks a connection or command result should compare against named results instead of raw numbers.

In ProjectorManager::ProbeCandidate I start result at -1. I then keep a candidate only when the ConnectionWindow's GetResult is 0 or 10, meaning it answered and either authenticated or refused the password. A refused password still proves a projector sits at that address. Those numbers only make sense if you remember the library's codes. The same -1/0/10 literals show up in ProjectorState, DetailInfo, Class2Status, the edit rules, the list order and the command outcome mapping, so I want one named set that all of them share.

GetResult still returns an int, and ProjectorState still stores ints. So I won't switch the storage type here. I'll start the value with ResultCode(LinkResult::NoAnswer) and compare the int against LinkResult::Ok and LinkResult::AuthFailed. That relies on the new header allowing an int to be compared with the enum, which needs a check when I write it. The probe logic itself must not change. A test should show a candidate that answers Ok, or AuthFailed, is added, and one with no answer or any other code is dropped.